The per-day screenshot walk through an item's "Tributos" tabs only captures tabs where the day fills a field. The clerk also checks some tabs on every item before "Adicionar", such as the new IBS/CBS one, so those never show up. Each day should be able to name such tabs and get them captured, with file names that stay valid.

Right now, before "Adicionar", the walk builds its tab list from the tabs of the fields the day sets. It skips "ICMS", drops duplicates, opens each tab in sPageControlTributos and takes a shot named item_<situacao>_<tab>, with dots removed and blanks turned into underscores. A tab the clerk only reads, like IBS/CBS whose values the editor now proposes, never gets into that list. I'll give DiaDeImpostos a list of tabs looked at on every item, abasVistas. Each day's data then says what its clerk checks. I prefer that to hard-coding IBS/CBS, because not every day wants it. Those tabs join the list after the field tabs, and the same contains() check keeps a tab that is both filled and listed from being shot twice.

The name "IBS/CBS" carries a slash. Left in the shot name, it would probably act as a path separator, so I also strip '/', which gives item_<situacao>_IBSCBS. The code that reads or builds each day still needs a look so it fills the new list. A test should check that a listed tab is shot once per item, including when a field already brings it in, and that the file name has no slash.